Every format's test file (the SBV one, WebVTT, SSA, TTML and probably others) carries its own copy of a small helper that encodes a document to bytes and fails the test if encoding fails. Several also carry a near-identical "write it, read it again, expect the same format and entries" check. The copies have drifted slightly in parameter names and in which file name they read back under. I want one shared version of each that all format tests use. The tests should keep checking exactly what they check now, so a fix to the helper lands everywhere at once.

In the SBV tests there is a file-local `Saved(doc, as)`. It calls `EncodeDocument(doc, as, bytes, &why)` and uses `EXPECT_TRUE` on the result, with `why` streamed as the failure message, then returns the bytes. There is also `ReadBack`, which parses bytes as "again.sbv" and returns the lines. The WebVTT, SSA and TTML test files each define their own `Saved` with the same body. Those three also define `ExpectReadsBackTheSame`, which differs only in the read-back path and in the expected format. WebVTT and TTML hard-code `&WebVtt()` and `&Ttml()`. SSA compares against `&doc.ReadFormat()` and takes the path as a parameter.

The duplication is the problem. Four copies of one encode-and-expect routine must be kept in step by hand. The read-back checks already differ in how they pick the expected format. I will move the encoder into the shared test support that these files already include, as `test::Encoded(doc, format = nullptr)`, since `test::Run` already lives there. Alongside it goes `test::ExpectReadsBackTheSame(doc, format, path)`. The expected format and the read-back file name become explicit arguments rather than being fixed per file. WebVTT then calls it with `WebVtt(), "again.vtt"` and SSA with `SubStationAlpha(), "again.ass"`.

One alternative is to keep SSA's `doc.ReadFormat()` comparison and let the shared helper infer the format. Passing the format in is clearer at each call site. It also asserts a concrete expectation instead of whatever the document happens to report. For the SSA case that probably means the same thing, but I should check that the scripts tested there are read as `SubStationAlpha()`. If an SSA-flavoured script were read under a separate format object, the assertion would tighten. Another alternative is a macro, which would give better failure line numbers. But the existing helpers already use non-fatal `EXPECT_TRUE` inside a function, so keeping a function keeps behaviour identical.

In this SBV file the change is mechanical. I remove the local `Saved` and replace every call with `test::Encoded`, including those that pass `&YouTubeSbv()`, `&SubRip()` and `&MicroDvd()` explicitly. `ReadBack` stays local, because it returns the lines for comparison against the case's expected entries rather than asserting in place. It does not fit the shared read-back check, which compares against the document's own list. While I'm here, the `SubViewerHeader` detection row was wrapped mid-initializer, so I'll rejoin it onto one line. In the SSA file the subviewer and ttml includes move down into the sorted block with the others.

For edge cases, one thing matters: the default `nullptr` format has to keep meaning "the document's own format" inside `EncodeDocument`. Many calls rely on that, such as the round-trip checks comparing against the original bytes. The shared helper must also stream `why` on failure, or a broken encoder would show only an empty string mismatch. The same helper must be visible under the `test` namespace from every format test, so I need to make sure each file includes the support header. The SSA file already lists `support.h`.

No new test is needed, because the existing assertions are the specification. Every round-trip, conversion and rule test should pass unchanged. That is the evidence the shared helper behaves exactly like the local copies did. If anything fails after the swap, it points to a real difference in the helper, most likely the expected format in the read-back check, and not a change in the formats.